Looking up a request's path and directory still stalls on memory. The buckets and entries are fetched ahead, but the key bytes that a lookup compares are not. Those bytes often live apart from the entry, so comparing them waits. The lookups should stop waiting on those bytes and stay correct.

Today prefetch_ahead asks for buckets kBucketsAhead records ahead and entries kEntriesAhead records ahead, for the file list, the pages list when the path's kind has one, and the directory list. Those are the first two steps of a lookup. The third step compares the key's bytes, and for paths and directory names those bytes are mostly longer than an entry holds inline. Per the header, a key of more than 15 bytes keeps its bytes apart from the entry. That load is never started early, so comparing keys waits on memory most of all.

I'll add a third stage that starts loading the key bytes. It runs closer than the entry stage, so the entry has probably arrived by then and reading its key pointer does not stall. One record ahead fits, as kKeysAhead. Placing this stage after the entry stage follows the existing pattern: bucket, then entry, then key bytes. The new slot-based function needs a header declaration, and the header comment should describe this third stage.

The pages list is left out of this stage. The key prefetch must change nothing and must tolerate a missing list or entry, so it returns early in those cases. A test should check that lookup results are identical with and without the prefetches. That includes short keys stored inline, paths that are in no list, and the last records, where peek_record_hints finds nothing to peek at.